Screen tests wait for the display with fixed pauses, such as pumping messages for a set number of milliseconds before they capture. This is slow when the work is quick and flaky when it is slow. Tests should wait until the pending work is actually done, then capture or compare pixels.

In this floated-form test I pump messages for a fixed time in two places. The first is after showing the form docked in its site, before I take the cursor position. The second is after the form turns visible as a floating window, before I compare it with a full repaint via PixelsAFullRepaintChanges and save the desktop capture. Each pause is only a guess at how long painting takes. On a loaded machine the guess can be too short, and then the comparison fails for no real reason. On a fast machine it just wastes time.

I'll switch both spots to screen_test::WaitUntilQueueHandled, as the sibling screen tests are doing. That waits until the message queue has been worked through rather than for an elapsed time. WaitUntilShownInFront fits only after SetForegroundWindow, which this test doesn't call. The existing PumpUntil on IsWindowVisible stays, since visibility alone doesn't mean painting is done. The assertions stay the same: the floated form still has to match a full repaint with zero changed pixels.